The FileCommands suite has two long scenario tests that each check many unrelated things. One covers loading the default library and then saving over the open file. The other covers importing a legacy text file and saving it as a new library. Their assertions run from text export and button states to converted MIDI bytes and the exit prompt. That makes failures hard to read and the suite hard to maintain. These two scenarios should no longer live in this suite. The rest of the suite, including the cancelled save-as import case, should stay as it is.

Right now `LoadDefaultKeepsTheFileThatSaveThenOverwrites` drives a long chain of steps. It sends `ID_CVQ9_LOAD_DEFAULT` and exports a text summary that must contain an empty "Library file:" line. It checks that the save button is enabled and the load button disabled. It then opens a distinct `lib.cvq` and loads the default again, expecting the path to be kept and the library to be marked unsaved. From there it checks a group name and compares a `TablesSnapshot` against a fresh `ResetConfiguration(1)`. It saves and compares the bytes with `BuildLibraryImage()`. Finally it exits and asserts that only two file dialogs were shown and the main frame is gone. `ImportConvertsThenSavesAsTheNewLibrary` feeds in a one-line legacy file and answers save-as. It checks the converted control at `mycontrol[0][8]`: the bytes B0 07 00, channel position 1 and value position 3. It also checks a group name, the written bytes and the final library state.

The trouble is that each test bundles several behaviours: export formatting, button enabling, default reset, save, exit prompting, legacy conversion and save-as. When one fails, the name says little about which part broke. I am taking both out of this file rather than trimming them in place. Trimming would still leave them as catch-all scenarios here, and the aim is for this suite to stop carrying them.

The main risk is losing coverage. Some of these assertions may not be checked anywhere else. These include the exact conversion of the legacy line to B0 07 00 with its positions, keeping the file path across a second load-default, and Exit not prompting after a save. I still need to look at whether other tests pin these down, or whether they need their own focused tests elsewhere. `ImportWithCancelledSaveAsStaysUnsavedAndShowsTheImportedControl` stays and still exercises import, but only through the cancelled save-as path. It does not cover the successful save-as byte comparison.

The helpers these tests used, such as `Legacy`, `Distinct`, `ExitByCommand`, `TablesSnapshot` and `EXPECT_TABLES_EQ`, are probably still used by other tests in the file. I should check that none of them become unused before leaving them in place. After the removal, the remaining suite should still build and pass on its own. The test around line 192 that opens an earlier-layout file and expects a single notice should stay unchanged.